Every paint of the cold-spot labels saves and restores the painter's state, and that costs an allocation each time. The labels should paint without that. Tick lines and other frame drawing must still use the palette's text colour, including after a palette change, in both the widget and the kept frame.

Right now `CColdSpotLabels::Draw` wraps its work in `painter.save()` and `painter.restore()` and calls `setPen(CViewerPainter::kAlarm)` on every paint. Saving the state allocates, and so does building a pen from a colour. I'll drop the save and restore and keep a pen built once in `Prepare`. `Draw` then leaves the painter holding the labels' pen and font, and the header comment will say so. When there are no spots, `Draw` returns early and leaves the painter as it was.

Because of that, anything drawn after the labels would inherit the orange pen. So in `paintEvent`, and in the test's frame `Paint`, the ticks that reach into the picture move ahead of the labels. I also drop the background and background-mode calls before the labels, which I believe nothing after them needs, though that is worth a check. The ticks rely on the painter's starting pen. A widget painter starts with the palette's foreground colour, but a `QPainter` on the kept strip image does not. So `CKeptFrame::Redraw` should set that pen whenever it has a widget. The test should change `WindowText` as well as the button colour and check that a pixel just past a tick's `ptFrom` has the text colour.